The base editor delegate still includes a graphics header and answers a graphics-creation request, even though nothing of the graphics library is linked into it. Creating an editor context should belong only to the delegate that actually holds the plug-in's graphics factory. The base should stay free of graphics dependencies, and the headers should be organised to match.

Today IEditorDelegate declares a virtual CreateEditorGraphics whose base body just returns nullptr. It exists only to give that empty answer. To do so, the source includes graphics/draw_context.h, with a comment admitting it is only for that empty context. The real producer is the derived delegate that receives a GraphicsFactory through SetEditorGraphicsFactory. So the base advertises a capability it cannot provide and drags in a graphics include for it. I'll drop the declaration and body from the base and the include along with them. The derived class then declares CreateEditorGraphics as its own virtual, documented to return null without a factory, instead of overriding.

The header is also moving from binding/ to framework/, and the X11 files are moving into graphics/platform/x11/, so every include of editor_delegate.h and the x11 headers needs updating. LayoutEditor still takes ui::IDrawContext& in the base, so I'll check that the base header keeps a forward declaration for it. Any caller that reached CreateEditorGraphics through an IEditorDelegate pointer probably needs a look, since it must now go through the derived type. A test should confirm that the derived delegate returns null without a factory and a fresh, unopened context with one.